Several test sources, including the notebook binding tests, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: adjacent string literals kept on one line, long initializer lists packed several items per line, and one-line switch cases. So every formatting pass adds noise to unrelated work, and any formatting check flags these files. The tests should be brought in line with the formatter's output so it leaves them untouched. Nothing a test checks may change: same expected strings, same byte sequences, same method names.

The notebook test file has three places the formatter would rewrite. First, `EveryMethodOfTheCatalogueIsBound` builds its `expected` vector of method names as a hand-wrapped block with several names per line and uneven breaks. Second, `ExportTableCSVWritesTheChosenFile` compares against the byte-order mark and the CSV body written as two adjacent literals on one line. Third, `HugeAndInvalidTextsGiveAnswersNotCrashes` builds its invalid-UTF-8 query the same way. The sibling test files have the same pattern: one-line switch cases in the stress test, packed brace initializers in the CSV writer and table-name cases, and split literals in the binding and export tests.

The main trap is that the adjacent literals cannot be merged. They are split because the next character would extend the hex escape. In "\xEF\xBB\xBF" followed by "a;b", the "a" is a hex digit, so joining them would turn the last escape into `\xBFa` and change the bytes. The same holds for "\xfe" before "b", "\xff" before "b", "\xC3\x9C" before "bersicht", and "\xC3\x9F" before "e". So I keep every literal exactly as it is and only place the pieces on separate lines, which is how the formatter lays out adjacent literals that don't fit. Each split stays two tokens, so the compiler concatenates the same bytes as before.

I could instead fence these regions with formatter-off comments and keep the compact hand layout. That leaves markers in the tests and makes these spots drift from the rest of the code for good. Rewriting the escapes as octal, or building the strings with `std::string` concatenation, would also avoid the split, but it changes how the expected data reads and risks a silent mistake. The simplest correct outcome is the formatter's own output, taken as is.

Some details need care. In the method-name list, order and spelling must stay identical. The test sorts `expected` before comparing with `table_.names()`, so order doesn't affect the result, but dropping or duplicating a name would. In the table-name cases, the trailing comments (Übersicht, Größe-Ärger, Straße ẞ, résumé) must stay on the case they describe after the wrapping. In the stress test, every case must keep its `break`, so none falls through into the next and changes which method runs with which arguments.

The same formatting drift shows up in the other test sources, so I'll handle them in the same pass: the concurrent stress test, the CSV writer and sink tests, the binding test's invalid-UTF-8 lambda, the CSV export test, and the table-name derivation cases. Fixing only the notebook file would leave the formatter still rewriting the others. Sources that aren't tests are left alone, since only test files are in scope here.

No new test is needed, because the point is that no behaviour changes. The existing tests should pass exactly as they do now, with the same expected strings byte for byte. The meaningful check is that running the formatter over the tree afterwards leaves these files unchanged. The cases most likely to catch a slip are the byte-order-mark comparisons and the invalid-UTF-8 strings, because a wrongly merged literal would change their bytes without any compile error.